The file that renders a printed label row into an image keeps its own copy of the in-memory printer port: its own port name and its own little port class that collects the bytes sent. The dry-run code needs the same capture, so the two copies can drift apart, for example if the port name changes in one place only. The memory port should be defined once and shared, so every place that captures a job's output in memory uses the same name and behaviour.

In this file, Carreira creates a TMvkETQ and registers an extra port factory on its Device. That factory returns a PortaMemoria, which appends every Escrever to a local std::string, and it does so only when the requested name equals the file's kPorta, "MEMORIA:". AtivarImpressora in Entradas sets that same kPorta as c.porta, so the two must agree. The dry-run side's header also talks about "the dry run's memory port", so the same idea probably exists twice. I'm moving the port class and its name into the simulation header as kPortaMemoria and PortaMemoria, plus a PortaEmMemoria(etq, fluxo) helper that installs the factory. Then this file only includes that header and calls the helper. A bare shared constant would still leave each caller writing the factory lambda and the name check. The helper keeps that logic in one place.

The helper's lifetime rule still applies: fluxo must outlive etq's use. Here both are locals of Carreira, with fluxo declared before etq, so that holds. Entradas must switch to labels::kPortaMemoria so activation asks for the same name the factory accepts. I should check that the dry-run code uses the helper too, not a third copy. To test it, the rendered row images should come out the same as before, and the dry run should still capture a job's full byte stream.